The inverter window reports curves it could not carry to a temperature only as ready-made English strings. The Japanese viewer cannot word them in its own language. Front ends also have no simple way to say how many of the five checks were actually made. Both front ends and the JSON output should show the untranslated curves in their own words and give a count of the checks made.

Today InverterWindow keeps `problems`, a vector of strings taken from each ArrayAtConditions whose `problem` is set, for the hot and cold points. The English wording is baked in at that point, so a front end speaking Japanese can only repeat English text. I'll keep `problems` for existing callers. Beside it I'll add a structured record per untranslated curve: the module index into the modules, the FitProblem, and the cell temperature. That is enough for a text catalogue to word it. ArrayAtConditions needs to carry the first failing module's index and problem so the window can copy them. The index defaults to -1 when nothing failed, but it is only read when `problem` is non-empty.

The checks-made count is a free function over the window. It counts the five WindowChecks that have a limit. max_voltage always carries the system limit, so the count is at least one. The JSON gains it. Tests should pin the counts with and without optional limits, and should check that a failing curve yields one entry per affected temperature, with the right index and temperature.